The planner tests that check the computer doesn't hang a piece, doesn't place where it can be taken at once, and leaves its last piece a square to step to all judge safety with the computer's own rule helpers. If those helpers share a mistake with the planner, the tests pass anyway. The judgement should come from the game's real rules instead. The computer's turn should be played through the actual play section, and the opponent's possible captures or steps should be whatever the game really accepts. Then these tests catch planner bugs that come from the computer's copy of the rules being wrong.

Today three of the planner tests are plain TEST cases that grade the planner with the computer's own model. DoesNotLeaveAPieceToBeTaken applies each planned Step with computer::applyStep. It asserts every action is a Step and then expects computer::bestCaptureGain for black to be 0. PlacesOnASafeEmptySquare applies the placement with computer::applyPlacement and checks bestCaptureGain for white. Level3LeavesTheLastPieceASquareToStepTo uses afterPlan and computer::sideCanStep. All of these helpers belong to the same module as the planner. So the tests check the planner against its own understanding of the rules, and a shared misreading of capture or step rules would go unnoticed.

The rules test fixture is gaining what I need. It will have a RulesMove type and a movesTheRulesAccept that clicks every selection and target square on a copy of the state and collects what the play section actually does. There will also be a computer-side fixture, ComputerRulesGame in computer_rules_fixture.h, which the rules comparison test uses too. I expect it to provide showPosition, to load a computer Position into the game's board and state, and clickActions, to click a plan's actions through the game. Those names I'll need to confirm in that header. I'll add a small fixture class, ComputerPlannerSafety, derived from ComputerRulesGame. It gets one helper, capturesOpen, which filters movesTheRulesAccept down to the moves flagged as captures. The three safety tests become TEST_F on it, and the other planner tests stay as plain TESTs because they aren't about safety.

For the step test I'll show the starting position, click the plan's actions, and assert that sideToMove is black afterwards. That confirms the computer's turn really ended in the game, so the capture check looks at the right side. Then capturesOpen must be empty. The old per-action ASSERT_EQ on ActionKind::Step is dropped, since the clicks go through the play section whatever the action kind. Failure messages keep the level and seed.

For the placement test the placement itself stays computed with applyPlacement, with side set to white. The test then shows that position and checks capturesOpen. Playing a placement through clicks would mean going through reinforcement handling, and that isn't what this test is about.

For the level 3 test I keep the capturesIn(plan) == 1 expectation. After clicking the plan and asserting black is to move, I ask movesTheRulesAccept for black's moves and require at least one that isn't a capture. The rules have no pass, so a step is the only way black can end its turn. The failure message should say that plainly. Returning a set means I need <set> and <algorithm> for any_of.

Edge cases come next. movesTheRulesAccept restores board and gameState, so calling it after clicks is harmless. Each seed calls showPosition again, so state from an earlier iteration doesn't leak into the next. Comparing to an empty vector of RulesMove relies on RulesMove having the defaulted comparison and operator<< that the fixture provides, so gtest can print any offending captures. The header comment of the test file should also say that safety is now judged by the game's rules.